In the OpenGL backend, a few lines run far past the width the rest of the code keeps to. One is the full-buffer upload call in GlVertexInput::Upload, and another is the OnStretchRect signature. Several class comments run over two or three lines to say something short. The aim is tidier, more readable source with no change in behaviour.

In GlVertexInput::Upload the code binds the buffer. If the dirty range covers the whole buffer, it calls glBufferData with GL_STREAM_DRAW for D3DUSAGE_DYNAMIC buffers and GL_STATIC_DRAW otherwise. If not, it calls glBufferSubData on just the dirty span; either way it then resets dirtyBegin and dirtyEnd to zero. The glBufferData call puts the pointer, the length and the usage ternary all on one long line. I am moving the usage argument onto a continuation line aligned under the first argument. That matches how OnStretchRect's parameter list will wrap in the device file. I am not pulling the ternary out into a local, because a local adds a name for no gain.

The other backend headers get the same treatment. The multi-line class comments shrink to one line each. For GlVertexInput, the note about skipping an unchanged layout moves onto layout_ itself. This is purely formatting and comments, so the existing rendering tests only need to keep passing; no new test applies.